The fields of the ModelParams struct have opaque names. Two byte switches are named after raw OutputFlags bit values (outputFlag2000 and outputFlag4000), and five strength floats are lettered A through E, in an order that doesn't even match their memory layout. Anyone reading the finisher or the settings code has to keep a mental map of which letter smooths translation, rotation, each tilt and zoom. The struct fields should be renamed after what they control. The struct's layout, size and offsets must stay exactly as they are, because the struct's byte layout is fixed.

Today ModelParams carries outputFlag2000 and outputFlag4000 for the OutputFlags bits 0x2000 and 0x4000. It also carries strengthA, strengthC, strengthD, strengthB and strengthE at offsets 40 through 56, in that order. The uses make the meanings plain. The settings code sets the two switches from kOutputTilt1 and kOutputTilt2. The matrix finisher's SmoothingStages runs TiltStage(c, 0) or TiltStage(c, 1) only when the matching switch is set, and RefreshPass zeroes cam.p or cam.q when it is clear. strengthA feeds TranslationStage, strengthB feeds RotationStage, C and D feed the two tilt stages, and E feeds ZoomStage. SetStrengths's weight overrides line up the same way: weight[0] sets zoom, [1] rotation, [2] and [3] the tilts.

I want names that carry that meaning: keepTilt1 and keepTilt2 for the switches, and translationStrength, tilt1Strength, tilt2Strength, rotationStrength and zoomStrength for the floats. I considered reordering the fields so that rotation sits next to translation, but that would move offsets. The static_asserts pin every offset and the total size of 68, so each field keeps its slot and only its identifier changes. The static_asserts get the new names with the same offset values, and the trailing comments stay as they are.

This is purely a rename, so every reader has to move with it. That includes OverrideFromSettings and SetStrengths, the additive path call in FinishPathWith, and the finisher stages (TranslationStage, RotationStage, TiltStage, ZoomStage, SmoothingStages, RefreshPass, AdaptivePass, BorderRounds). The test helper Params also needs updating, along with the tests that set the switches or strengths. No test needs to change behaviour: the existing finisher tests and the offset static_asserts together should confirm that the layout and results are unchanged. Anything else that touches these fields by name probably needs a look too, since the compiler will flag any remaining old names.